A utility's credit status does not survive a save and reload. When a generation utility (one that earns a credit) is renamed and given a positive cost, then written to a defaults file and read back, it comes back as an ordinary bought utility and its credit is lost. Whether a utility earns a credit should be a property of the utility itself and be kept across store and recall. Records of bought utilities must stay byte-for-byte what they are now, so existing files and older readers keep working. Malformed or unknown records should be refused.

Today `DefaultUtility::Store` writes one record: the name, the side, the eleven doubles from supply temperature through specific heat, the exchanger type, the emissions coefficient, the two bools for empty film coefficient and simulation utility, and a trailing int. `Recall` reads those fields back, but nothing in them says whether the utility earns a credit. After reading, `earnsCredit` has to be inferred from what the record does hold, probably the name or the cost. A user who renames "LP Steam Generation" to "Mine" and sets its cost to 2 per kJ breaks both clues, so the read-back utility is treated as bought. That is the bug.

The fix is to write the flag into the record. The obvious approach is to bump every record to a new version and always append the bool. I don't want that, because every bought utility's record would change for no reason, and a reader that only knows version 1 would probably refuse all of them. So I only write the new form when it carries something. A utility that earns a credit is written as version 2 with a trailing bool set to true. A bought utility keeps the version 1 record it always had, with the same bytes. Only files that hold generation utilities differ from before.

Recall then reads the flag from the record and never infers it. A version 1 record means the utility does not earn a credit. A version 2 record must end with the bool, and the bool must be true. A version 2 record with the mark unset is refused, because the writer never produces one: the only reason for version 2 is the mark. A version 2 record with the bool missing is also refused. Any version above 2 is refused as something this reader does not understand. I need to make sure each refusal leaves the utility untouched, as the other defaults tests expect of a failed read.

Callers that decided credit status from the name after loading probably need a look too. If something still keys off "Generation" in the name, it should now read `earnsCredit`. Copying a `DefaultUtility` must carry the flag as well. The test builds its rewritten record from a copy of the stored utility, so the copy constructor has to keep the fields intact.

The test starts from the factory defaults for each case. It renames a factory utility to "Mine" with `RenameDefaultUtility`, prices it with `SetValue` on `DUP_Cost`, finds it by name and stores it. Where a case asks for a particular version or trailing flag, the test rewrites the record with the stored fields and that version and flag. Cases that keep the written bytes pin the real writer: a generation utility renamed and priced still earns a credit after reading. A bought utility renamed and priced does not, and its record reads as version 1 through `GetRecordVersion`. The rewritten cases pin the reader. Version 2 with its mark is taken and earns a credit. Version 3, version 2 with the mark false, and version 2 with no mark are each refused on their own.

Every case that is read also checks that the name comes back as "Mine". That shows the first field, the name, is still read where the record starts; the fields after it are not checked.